Output files are opened without blocking, so that a FIFO or device standing under an output name is refused at once and never waited on. But once such an open yields a plain regular file, its descriptor stays non-blocking for all later reads and writes. That differs from how files are opened for reading elsewhere, where the flag is dropped after the check. The "regular file or refuse" check is also written out separately at each place an output file is opened. Output files should be checked the same way as input files and then behave as ordinary blocking descriptors.

Today the output file code opens its target three times in different situations. CreateUnlessSame opens an existing file read-only to compare against. OpenForWriting creates or opens it for writing. StartWriting reopens it for writing after a comparison. Each call goes through OpenBeneath with O_NONBLOCK, then runs its own fstat and its own S_ISREG test, and closes the descriptor on failure. None of them clears O_NONBLOCK afterwards, so the descriptor that is kept stays non-blocking. The file-opening module already has a helper, KeepRegular, that does exactly this check, closes the descriptor and sets errno to EINVAL on refusal, and on success clears O_NONBLOCK. It sits in an anonymous namespace, takes only the descriptor, and discards the stat it fills.

My plan is to reuse that helper and not write the check a fourth way. Every caller here needs the file's status afterwards: the size to decide on comparing or truncating, and the device, inode and link count to notice whether another file has taken the name. So I give KeepRegular an optional struct stat pointer that it fills in, and fall back to a local stat when none is passed, which leaves OpenFile's use of it unchanged. I move it out of the anonymous namespace and declare it in the header with a default of nullptr. The header then needs sys/stat.h for the type.

Some edge cases need care. KeepRegular returns a negative descriptor untouched, so an OpenBeneath failure passes straight through, and the callers' "fd < 0" paths still work. When the descriptor is negative, st may be zeroed or only partly filled. That is harmless: CreateUnlessSame reads st only on success, and StartWriting checks fd >= 0 before comparing device and inode. In CreateUnlessSame the MayHold-false branch never calls the helper, and every failure leads to OpenForWriting, as it does now. OpenForWriting keeps its rule of truncating only a non-empty file, and it still closes the descriptor when ftruncate fails. The one real behaviour change is that kept descriptors now block as usual. For regular files that should make little practical difference, but it matches what the helper's comment promises.

Beyond these two files, nothing else should need to change. I should still grep for other open-then-fstat sequences that could use the helper too. I also need to confirm that nothing relied on errno after a refused open in this code, since the helper now sets EINVAL.

A test should place a FIFO, and separately a directory, under an output name and check that the open is refused promptly and not left hanging. It should check that a descriptor kept for comparing or writing has O_NONBLOCK cleared. It should also confirm that an existing longer file is truncated, and that the same-inode detection in StartWriting still tells the compared file from a replacement that took its name.